The immediate-copy test in SyncRecordingTest compares Track.xml byte for byte against a hand-built string. That string includes attribute order, every default field and timestamps taken from ahora_. Any harmless change to how the track file is written breaks it. The test should instead check what matters: one synced track, titled "Titulo 200", stored with id 200.

Today ImmediateCopiesRunInAnEmptyWindowAndFillTheFiles marks the copier as complete and not in progress, calls sync->Revisar(), and then checks that Fichero("Track.xml") equals one literal. That literal spells out the XML declaration, the root element, every attribute of the Track element in a fixed order, and InicioSincro/FinalSincro built from std::to_string(ahora_). The assertion is really about whether the copy was recorded. It also locks in serialization details such as attribute order, empty idSerie/DescripcionSerie, Duracion="20" and the timestamp format. Any change there fails the test for reasons unrelated to the copy.

I'll assert through the object's own view of the synced tracks with ObtenerTrackSincronizacion(). I require exactly one entry, with ASSERT_EQ so an empty result doesn't lead on to dereferencing begin(), and I check that its strTitulo is "Titulo 200". Against the file itself I keep only a loose check: it must contain the substring `ID="200" strTitulo="Titulo 200"`, which proves the track reached disk without pinning the rest of the layout. The deferred-copy and history checks after this stay as they are.